Rounds can now be played in several stages, each with its own winning pattern, but the caller's display, the big window the room watches and that may be full-screen on a television, still shows only the last number, the five before it, the count and the winner. Nobody in the room can see which stage is in play or what shape must be completed to win it. The display should show the stage being played, both in words and as a small picture of its pattern. This should sit below the count, scale with the window, and stay hidden when no stage is announced.

CallerDisplay builds its labels in the constructor. It fills them in refresh() from the game's view (last, before, count), and it sizes their fonts in resizeEvent() as fractions of the window's height and width. The game now carries a plan and a stage number, reached through RoundPlan() and Stage(). The view already has a stage text for me to read. Nothing on the display uses any of this, so I need a stage label and a pattern picture.

I'll add a horizontal row below the count. It holds a PatternPicture and a plain-text QLabel named lblStage, centred between two stretches, and I put it in the main layout with a stretch factor of 1. For the label I copy the count's palette, and in resizeEvent I give it the count's font. That way it matches the secondary text and I don't have to invent a new proportion. The picture gets a square size taken from the smaller of 8% of the height and 6% of the width. I set a floor of 24 pixels so it never shrinks to nothing in a small window. Until the first resize it starts at 64 by 64.

In refresh(), both widgets follow whether view.stage is empty. I assume the game leaves that text empty when there is nothing worth saying, probably the single-stage plain game, but that still needs a look. When the text is non-empty I pass the picture the example of the plan's current stage, m_game.RoundPlan().Stage(m_game.Stage()).Example(), along with the text. One edge case: Stage() goes one past the count once the last stage is won. I need to check that Stage() on the plan tolerates that index, or that view.stage is empty in that state. A test should pin down the following:
- both widgets are hidden for an empty stage text and shown otherwise;
- the label text equals view.stage;
- the picture's side never falls below 24 pixels after resizing.